Registry keys opened through the reader or the registry interface come back as bare handles, so every caller has to remember to close them. Tests, the fuzzer and the scan engine each carry their own close calls or small wrappers. Any early return or failed ASSERT between open and close leaks a handle, and the memory registry's open-handle count then goes wrong. I want opened keys to own themselves: they close on their own when they go out of scope, can still be closed early on purpose, and can be tested for success directly. The reader's tests should follow the new shape.

Today `RegistryReader::OpenRegKey` returns a `platform::KeyHandle`, with 0 meaning failure. `Registry::Open` and `Create` write a raw handle through an out pointer. Callers close by hand with `reader.CloseRegKey` or `registry.Close`. The tests show why this is brittle. In `FailedReadsGiveNothing` and `EmptyPathOpensTheRoot`, an `ASSERT_NE(key, 0u)` sits before the close, and in `RendersEveryType` an `ASSERT_EQ` on `QueryRawValue` does too. If the `QueryRawValue` assertion fires, the function returns and the handle stays open. The scan engine avoids this only through its own `ScopedKey{reader_, ...}` wrapper, which reads `key.key`, so the repo already keeps a half-solution in one place.

I'll give keys an owning type, `platform::OwnedKey`, with a `get()` for the raw handle, an explicit `Close()` that returns a status, and a conversion to bool for "opened". `OpenRegKey` returns it by value. `Open` and `Create` take a pointer to one. I could extend `ScopedKey` and use it everywhere instead, but it is tied to the reader. The registry interface needs the same ownership for its own out parameters, as the contract and memory-registry tests do. One type at the platform layer covers both. Lookups like `QueryKeyCounts`, `EnumValueText` and `EnumSubKeyName` still take a plain `KeyHandle`, since they borrow rather than own. That is why `QueryKeyCounts(0)` stays valid in the tests.

In this test file, each open becomes an owned key and each use passes `key.get()`. Success checks become `ASSERT_TRUE(key)` or `EXPECT_FALSE(reader.OpenRegKey(...))` in place of comparisons against `0u`. `EnumerateAll` can simply let the key fall out of scope. Where a test used to close in the middle, I keep an explicit `key.Close()`. `FailedReadsGiveNothing` and `TheObserverHearsOfEveryKeyEntered` go on to open further keys and make more checks. `RendersEveryType` closes inside its loop. Keeping the close there keeps the order of open and close events as it was, which the observer test probably cares about. In `AccessDecidesWhatOpens`, the read-only open no longer needs a named variable. The temporary closes at the end of its full expression, so checking it inline with `EXPECT_TRUE` is enough.

Edge cases matter. A default-constructed or failed key must be empty and false. Its destructor must do nothing. `Close()` on an empty key must return `kOk`, because the contract test calls it unconditionally after opens that are expected to fail. A failed `Open` must leave the out key empty, since that test also checks `key.get() != 0` against the status. The type should be move-only, so a returned key, or one handed back from the fixture's `Make`, cannot be closed twice. `Close()` must leave the object empty so the destructor does not close again.

Beyond this file, the scan engine drops `ScopedKey` for the owned key. The fuzzer closes explicitly before asserting `OpenHandleCount() == 0`. The contract fixture keeps an owned `base_key_` next to the borrowed `base_`. The memory-registry tests stop closing by hand. Whether `CloseRegKey` still has any callers after this needs a look. If it has none, it can go.

For tests, the memory registry's handle count is the natural witness. After each reader test, and after the fuzzer run, no handle should remain open. That should hold even on paths where an assertion stops the test early. The existing expectations on what opens and what the observer hears should keep passing unchanged. That shows ownership moved without changing behaviour.